In the gradation editor, a cancelled or failed set load acts as if it succeeded. Replacing or reverting the set then jumps the selection to the first gradation and throws away the edits not yet applied. Appending also moves the display position. Apply has a similar problem: when storing the working gradation into the list fails, the button is disabled and the set is marked modified anyway. The editor should react only to loads and applies that actually happen, so the user keeps the current selection and any pending edits.

Today `MenuSetLoadClick` discards the boolean from `LoadGradMngr` and `LoadGradMngrByDialog`. Afterwards it always either calls `UpdateDisplayPosition(true)` when appending or `SelectItem(0, true)` otherwise. When the file dialog is cancelled, nothing was loaded, but the selection still moves to index 0. That drops the working edits and the enabled Apply state. `ButtonOKClick` has the same habit: it ignores what `SetItem` returns, then unconditionally disables `ButtonOK` and calls `SetModified(true)`.

I'll keep the load's result in a const boolean and do the reposition or reselect only when it is true. `UpdatePathLabel` still runs in both cases. For Apply, I'll record whether `SetItem` succeeded. On success the old behaviour stays. On failure the collection is unchanged, so the modified flag must not be set. `ButtonOK` stays enabled while an alias gradient exists, so the user can try again. If `AliasGradient()` is null there is nothing to apply, and the button is disabled. The `TFlagScope` guard around `SetItem` is unchanged, as are `DrawItems`, the path label and the preview refresh.

A test should install a file dialog runner that cancels and select index 2. It should edit the working gradation and check that Apply is enabled. Then it calls `MenuSetLoadClick(false, append)` for both append values. Each time, the selection must stay at 2, `ButtonOK` must stay enabled, and the edited name must remain. The collection count must be unchanged at the end. Covering the failed-Apply path would need a list whose `SetItem` fails, and I still need to look at whether that can be provoked.